Several test files each carry their own copy of a hand-rolled 24-bit BMP writer: the same header bytes, row stride and bottom-up pixel loop, repeated. The copies have already drifted. This one fills the whole buffer, header padding included, with a grey byte and then zeroes the header. Fixture bitmaps should be built one consistent way, so a fix or a format change lands once.

Here writeBmp builds a 54-byte header by hand. It pads each row to a multiple of four bytes, fills every pixel byte with 0x40 to get a uniform grey, writes the file with fopen and fwrite, and asserts that the file opened. The other GL test files do nearly the same thing with small variations. One takes a painter function and fails quietly on open. Another can cut the file short to a `keep` length. I am moving all of them onto a shared helper header, with one function that makes the BMP bytes from a width, height and per-pixel colour callback, and one that writes bytes to a path, optionally truncated.

For this file, writeBmp becomes a single call: build a w×h image whose painter returns 0x404040 everywhere, then ASSERT_TRUE that the write succeeded, with the path streamed into the message. 0x404040 puts 0x40 into each colour channel, so the pixel data matches the old fill. Row padding is whatever the helper emits, probably zeros, where before it was 0x40. A loader should never read those bytes, but that is worth keeping in mind. Because ASSERT_TRUE needs a void function, writeBmp keeps its void return. The existing texture-loading tests that use these bitmaps should pass unchanged, and that is the check.